Today the source tree puts everything under flat folders such as calculators, help, calc, db and shell. Nothing separates UI code from non-UI logic. The wanted result is a clear split between application/widget code and core code, so that dependencies stay visible and the core can be built and tested without the UI layer.

The COG calculator dialog includes its headers by flat paths. Those are "calculators/…", "help/…", "calc/UnitPreference.h", "db/DatabaseOps.h" and "reference/CLookupDlg.h". The files are being sorted into two top-level areas: dialogs and widgets go under app, and logic goes under core. So every include has to name its new home. COGCalcDlg, CSGBallingDlg and CLookupDlg are dialogs, so they go under app. HelpContextProperty goes under app/widgets. HelpContexts, UnitPreference and DatabaseOps are non-UI and go under core. I'm mapping each header by what it is, not by its old folder. That matters because help/ splits across app/widgets and core/help.

I'm also reordering the middle include block alphabetically by the new paths. That puts the app headers first and then the core ones, to match the other files in the same move. The Qt includes stay as they are. Nothing about behaviour changes. The include paths in the build configuration probably need to resolve from the new root and still need a look. The real check is that every moved file compiles. It would also help to verify that core files no longer include app headers.